The JPEG header tests carry needless repetition that makes them harder to read and change. Two tests each define their own local lambda that repeats a string a number of times, and only one of them reserves space first. Photo paths are built by hand in places even though a helper for that already exists. In the worst-case heads test, each case lists the expected outcome twice, once per library, although both libraries are expected to agree. I want the tests to say each thing once, with no change to what they check.

The test file already has a helper, PhotoPath, that builds a photo path from the test-photos directory and a name. FileBytes ignores it and joins FH_TEST_PHOTOS with a slash itself. The last check in the thumbnail-unlinking test does the same when it calls ReadJpegHeaderWithoutThumbnail. Both should go through PhotoPath, so the path is put together in one place.

Two tests build long inputs by repeating a marker segment: the head-limit test and the worst-case heads test. Each one defines its own lambda for this. The first is named times and reserves part.size() * count up front. The second is a const auto lambda that never reserves. They do the same job, so I'll lift one version into a file-level function in the anonymous namespace, next to FileBytes, and call it Repeated. I'll keep the reserve. With 70,000 repeats and segments of up to 65,537 bytes, allocating the whole string once is clearly the better choice, and the worst-case test gets it for free. Every call site switches over, including the cases that compute the expected output with JpegKeptSegmentLimit and fullComments. The inputs stay byte for byte the same.

In WorstCaseHeadsAreReadByBothLibrariesFromTheHeadAlone, each Case carries a freeImage outcome and an exiv2 outcome. It also relies on two local constexpr aliases, read and notOpened. Every row gives both libraries the same value. The two comment rows expect Read, and the two gigabyte-hole rows expect NotOpened. The test's name already says both libraries read the head alone, so the outcome belongs to the case, not to the reader. I'll merge the two fields into one outcome field, commented as the same from both libraries, and write ReadOutcome::Read and ReadOutcome::NotOpened in full so the aliases can go.

I did consider keeping the fields separate in case the libraries ever disagree. But nothing disagrees today, and adding a field back would be trivial if that changed. Until then, the duplicate column only invites the two values to drift apart by accident.

With the outcome off the readers table, each entry only needs a library name and a callable. That lets the std::tuple become a std::pair, and the structured binding shrinks to library and readPhoto. The assertions then compare reading.outcome against row.outcome, and they check Make only when row.outcome is Read. The bytes-read bound of under 4 * JpegHeadLimit per library stays as it is. Once nothing uses std::tuple, the <tuple> include can go. <functional> stays, because std::function is still used. The pair probably comes in through an include that is already there, but I should check that <utility> is reachable before I drop <tuple>.

This is a refactor of tests only, so the proof is that every case still passes as before. Each row in the head-limit table should build the same file and expect the same result. In the worst-case table, both libraries should still be held to the single expected outcome, the same bytes-read bound, and the Make tag whenever the read succeeds. The thumbnail test should still find its photo through PhotoPath. No assertion gets looser: a case where the two libraries diverge would still fail for whichever library differs, and the failure message still names it.